In the dictation word-list dialog, the grid of characters does not reliably appear at the size the form gives it, centred on the black background. The form sizes the table to fit the current word kind, but the surrounding arrangement seems to override that size, so the grid can come out wrong or off-centre. The grid should keep exactly the size the form sets and sit in the middle of the dialog, both when the dialog first opens and whenever it is resized, so children see the whole list.

Right now the constructor gives the dialog a zero-margin QVBoxLayout holding pnl_main, and pnl_main has its own QVBoxLayout that adds GridChar with Qt::AlignCenter. FormShow then fills the table's cells for the current kind, and the table's size is probably set there or nearby. The trouble is probably that an aligned widget in a layout gets its size from the layout, which uses the table's own size hint, and a QTableWidget's hint is a generic scroll-area size. So the layout can undo whatever size the form chose and re-centre a box of the wrong size.

Since the dialog has only one panel and one table, I don't need a layout. I'll remove both layouts and place things by hand. A private centreGrid helper sets pnl_main to cover rect() and moves GridChar so it sits in the middle, using half the difference in width and height. I call it from a new resizeEvent override, after QDialog::resizeEvent, and at the end of FormShow, once the cells are in place. FormShow runs from showEvent, so the grid is centred before it is first drawn. The header needs to declare resizeEvent and centreGrid. The QVBoxLayout include can then go.

There are edge cases. A resize can arrive before FormShow has run, which is harmless because centreGrid only reads current sizes. If the table is ever larger than the dialog, the offsets go negative and it overhangs on both sides equally, which is acceptable. Integer division may leave it off by a pixel. A screenshot test that opens the word list on sample content should check that the grid's red border is visible and that the grid is centred inside the dialog.